The tests for 8-bit CopyBits check option handling and exact bytes, but nothing tells us whether our Floyd-Steinberg dithering is any good visually. I want a test that compares our diffused output with a well-known reference: take a photo-like image, reduce it to a 16-colour median-cut palette, dither it ourselves, dither the same image onto the same palette with ImageMagick, and check that our result keeps local colour averages roughly as close to the original as theirs does. That way a regression in our error diffusion shows up as a failing test instead of as worse-looking images.

Today the CopyBits8 tests cover things like missing required options, where CopyBits is expected to throw code 6 and leave the destination bytes unchanged. None of them measure the quality of the dithering itself. A Floyd-Steinberg implementation can be deterministic and pass byte-level checks while still diffusing error wrongly, for example with bad weights, clamping, or scan direction. Pinning down exact output bytes would not tell us whether those bytes are any good. So I want a comparison against an independent, trusted implementation.

ImageMagick's convert can do this with `-dither FloydSteinberg -remap palette`. If I give it exactly the palette our ColorsOptions chose with SetCMap(src, 16, Quantize::MEDIAN_CUT), then the only difference between the two outputs is the diffusion step. The simplest format to exchange is binary PPM (P6). It is trivial to write, and I can read convert's output back with a small parser. The parser checks the magic, the width, the height and a maxval of 255, then takes the last width*height*3 bytes. If anything does not match, it returns an empty vector, so the test fails cleanly instead of reading garbage. For the files I'll use the TestFolder helper and its Linux() paths, quoting every path in the shell command and redirecting stderr. If system() returns non-zero, the assertion message says ImageMagick is needed, so a missing tool is obvious.

The metric matters. Comparing pixels one by one would punish dithering itself, because dithering exists to move individual pixels away from the original while keeping the neighbourhood right. So I'll average the signed differences over 8x8 blocks per channel, take the absolute value of each block's mean, and average those. This is close to what the eye sees and is what good diffusion should keep small. Only whole blocks count: the loops stop once by+8 or bx+8 would exceed the image size. With 160x120, both sizes divide by 8 anyway.

Byte order needs care. The source rows from ImgIterator are read as B, G, R per pixel, so I flip them to R, G, B for the PPM. Our destination is an 8-bit index image, so I map each index through options->GetPalette() into rgbRed/rgbGreen/rgbBlue. The palette file is a 16x1 PPM of the first 16 palette entries. I walk both iterators together with a do/while that advances a and b. Their row orders should match because both images have the same size and come from the same iterator type. Still, if the destination ever turned out wrong side up, this test would likely catch it.

The two diffusers differ in detail, for example in serpentine scanning and rounding, so I don't expect them to match. The assertion is a tolerance: our error must be at most 1.5 times theirs plus 0.5, which gives slack when both errors are tiny. I'll also print both numbers so anyone can see the margin. MakePhotoLike provides realistic gradients, which is where diffusion quality shows.

I need new headers: cmath for fabs, cstdio for printf, cstdlib for system, sstream for the PPM parsing, plus TestFolder.h. The test depends on /usr/bin/convert being installed, so the test environment probably needs ImageMagick. That still needs checking.